Stopping a long-running analysis or catalog load takes two separate signals today. Callers must both request cancellation on a CancelToken and call Stop on a separate QueryStopper. Otherwise a query that is already waiting on the server keeps running. The catalog loader even starts a polling thread just to turn one signal into the other. Cancelling the token alone should be enough to end a query that is in flight, and so should pressing Stop once. That way callers, tests and the comparison code each handle a single cancellation concept.

At present AnalyzeTableData takes a CancelToken and an optional QueryStopper. It builds its own stopper when none is given, and Runner attaches each WorkerQuery to that stopper through a hand-rolled RAII Detach struct. Cancellation is therefore checked in two places. The `stopped` lambda looks at both `cancel.cancelRequested()` and `stopper.Stopped()`, and Runner decides whether a failed query counts as Cancelled by asking the stopper. A caller that only sets the token gets a clean stop between columns, but a query that is stalled on the server is never interrupted. The test has to press both signals to get through the stalled-query case.

I plan to let WorkerQuery take the CancelToken directly, so that a query in flight ends when the token is cancelled. BulkCatalogReader would take the token in the same way. Runner then holds a `const CancelToken&`, constructs `WorkerQuery query(cancel_)`, and classifies a failure as Cancelled when `cancel_.cancelRequested()` is true. The Detach struct and the extra parameter on AnalyzeTableData go away. I prefer this to keeping QueryStopper and wrapping it, as the CancelWatch thread in the catalog loader does. That approach spends a thread per load and adds up to a poll interval of delay.

Other code has to change with this. Every caller of AnalyzeTableData must be updated, and the catalog loader drops CancelWatch. The data comparison passes its token to ReadFacts and ReadForeignKeys, and when a failure happens after cancel was requested it should count as a stop, not as Fail. One edge case needs care: an already-Failed outcome must not be overwritten to Cancelled, and the `stopped` lambda keeps that check. The tests should pin down two things: stopping between columns with only the token leaves one column and a Cancelled outcome, and cancelling the token alone during a stalled query ends the run within the wait.